When a network game starts, the level's own files and robots can overwrite each player's money and side after the lobby has set them. Players can then begin with amounts or sides they did not choose. Every player should start with the lobby's funds and the side picked in the lobby.

Right now StartNetworkGame copies gMpFunds and sessionPlayerSide(i) into each gPlayers entry, then calls startLevel. The level loads inside startLevel. Judging by the network branch's own comment that it runs after the level has loaded, whatever the level files and placed robots set for funds and side probably lands after the lobby values and replaces them. So the assignment has to run after loading. I'll move it into startLevel's network branch, just after netLogClose and before removeAbsentBases. That also covers any other path that starts a network level through startLevel, not only StartNetworkGame. I'll skip null gPlayers slots, because at that point I can't be sure every slot is filled, and the old loop dereferenced each one unchecked.

For tests, I need a way to set a lobby side without running a real lobby. That means a test-only side setter next to the existing name setter, plus a shared helper that picks a network level. The test should give a player a non-default lobby side and a chosen gMpFunds, call startLevel, and check that both values survive.